The image's drawn area only describes what the most recent DrawToScreen changed. When a drawn frame is never shown, the next frame's area replaces it, and the skipped frame's changes never reach the screen. The area should cover every change since the image was last shown.

Today `mDrawnArea` is documented as the part of `mImage` changed by the last DrawToScreen. That is the rectangle around the widgets it drew, the whole image when a widget or overlay could draw anywhere, or empty. Whoever shows the image probably copies only that area. If two frames are drawn between showings, the first frame's rectangle is lost and its pixels stay stale on screen. Marking the whole image every time would hide the problem, but it throws away the point of tracking the area. Requiring every frame to be shown is not something the tree can promise.

So I am making the area accumulate. Each DrawToScreen should widen it, probably as a union of rectangles, and only the code that shows the image empties it. That means DrawToScreen must stop resetting it, and the showing path needs a look so that it clears the area. A whole-image draw stays whole until cleared, and empty still means nothing was drawn. A test should draw twice without showing and check that the area covers both frames, then check that it is empty after a showing.